Opening a large columnar data file freezes the viewer while the chart is built from the data on the UI thread. The chart's content should be prepared off the UI thread for big files, with the viewer only drawing the finished result, so the application stays responsive during the load.

Today TframeColumnarDataViewer keeps only a pointer to the TColumnarData, and both ShowData and ClearView call BuildColumnarChart(FChart, *FData). That means all the work of turning raw columns into chart content happens inside the widget on the UI thread, and for a large file this stalls the interface. I want the heavy part to become a separate, precomputed picture of the chart, a QorChartPicture, which a worker can produce. The viewer then takes a const pointer to it in its constructor, stores it as FPicture, and calls BuildColumnarChart with the picture instead of the data. I still keep FData because the status text and the HasDataLine check come from the data, not from the chart.

The constructor loses its explicit keyword and gains a required parameter, so whoever creates the viewer, probably the plugin, has to own the picture and pass it in. That owner must keep it alive and fill it before ShowData runs. ClearView also reads the picture, so the picture has to be valid in an empty state too. BuildColumnarChart probably needs an overload that takes the picture. A test should check that the chart drawn from a picture matches the one built from the same data, and that ClearView leaves the chart empty.